The editor benchmarks only check what the last round's editor showed, and only after the timing loop ends. A round that goes wrong earlier is never noticed. Every round's shown result should be held to the paired side's result, without that check counting toward the timing.

Today editorRounds keeps a round counter. Only when it reaches state.max_iterations does it store shown(*editor) into a string, and after the loop that one string goes to bench::sameResult. An editor that shows the wrong thing in an earlier round passes unnoticed. The comparison also happens only once, after timing is over. The sibling benchmarks for text parsing, the grid cells and repainting are moving to bench::EveryRound, which is called every iteration. I follow the same pattern so all pairs are checked alike.

Inside the loop I pause the timer before calling shown and same, so reading the text stays out of the measurement. If the check fails, I still delete the editor before breaking, so nothing leaks. I also break while the timer is paused, as the other files do, and resume only on success. The trailing sameResult call and the round counter go away. A test should make one side differ in a middle round and expect the mismatch to be reported.